Every harness that drives the playback engine without a real window or timer (the benchmark, the fuzzer, the recorder) repeats the same set of empty timer and window overrides. I want one shared way to run the engine under an external clock, so each harness shrinks to what it actually does differently.

The benchmark's Bench class derives from Playback and overrides PrepareTimer, StartTimer, KillTimer, FitWindow, ShowInactive, Invalidate and PaintNow, each as a no-op or returning true. The fuzzer and the recorder carry almost the same block. The recorder also tracks stopped_ itself and has its own Fail helper. I am adding a ClockedPlayback base in anim/clocked_playback.h that supplies these stubs once. It gives a Painted hook in place of PaintNow, and Stopped/ClearStopped in place of PlaybackStopped. The fuzzer's check that the period is at least 1 now lives in Check, guarded by TimerRunning and CurrentPeriod. The recorder probably takes Fail from io/failure.h.

For this file the change is just the new include, the new base, a reworded comment and the deleted overrides. Bench paints nothing, so it needs no Painted hook. A test should pin down that the benchmark still builds and that Tick still advances frames unchanged.